Error-name and lowercasing code is duplicated and drifts. The error module keeps its own private ASCII lowercasing helper, and other places, such as the JPEG extension check, hand-roll the same loop. Separately, the function that turns an error kind into its name is a long hand-written switch that must be edited by hand whenever a kind is added or renamed, so names can quietly go missing or fall back to "Other". I want one shared way to lowercase ASCII text and the kind names kept in step with the kind list automatically. Every existing name string and message must stay exactly the same.

Right now the error source file has an anonymous-namespace `Lower` that walks the string and shifts only 'A' through 'Z' to lowercase. `EnglishErrorText` uses it to build a file extension from a format name: "JPEG" becomes ".jpg" as a special case, and anything else becomes "." plus the lowercased name. `IsJpeg` elsewhere has an identical inline loop over its extension. `ErrorKindName` is a switch with one case per enumerator. Each case returns a string literal spelled the same as the enumerator, and after the switch it falls back to "Other".

The lowercasing part is simple. A shared `LowerAscii` in engine/ascii.h can also serve `IsJpeg`, so I include that header, delete the local helper and its namespace block, and call `LowerAscii(second)`. It has to behave exactly like the old helper: ASCII letters only, with other bytes, including non-ASCII ones, left alone. Otherwise extension text in messages could change. The JPEG special case comes before the lowercasing and stays where it is.

For `ErrorKindName`, every literal equals its enumerator's spelling. That makes an X-macro a natural fit. Inside the switch I define a small macro that produces `case ErrorKind::name: return #name;`, expand it over a `KAVUN_ERROR_KINDS` list, and undefine it right away so it doesn't leak. I could have kept the switch and leaned on compiler switch-coverage warnings. That still means typing each name twice, and nothing catches a typo in the string. A lookup table indexed by the enum value is another option, but it depends on enumerator order and values. Stringifying the enumerator itself makes the name and the kind one token, so they cannot disagree.

This only works if the list macro exists and contains every kind the old switch handled, spelled the same way. It probably belongs in the error header, and ideally the `ErrorKind` enum itself is generated from the same list so there is truly one source. I still need to check that header and make it so. If any kind were left out of the list, its name would silently become "Other", the same fallback as before. The trailing return stays for out-of-range values.

A test should call `ErrorKindName` for every kind and assert the exact strings the old switch returned, e.g. "FileNotFound", "PasswordNotCp932", "FileInUse", and "Other". It should also cover `EnglishErrorText` for the format-mismatch message: "JPEG" still yields ".jpg", and an uppercase name like "PNG" yields ".png". A mixed or non-ASCII input should keep its non-letter bytes unchanged.